The service definition form carries its own private helper for building push buttons and its own hand-written context-menu wiring for the service and tariff grids. Several other dialogs repeat the same few lines: set the object name, tooltip and autoDefault off, or set a custom context-menu policy and pop a menu at the mapped position. I want this form to use the project's common window-building helpers instead, so buttons and grid popup menus behave the same as in the other dialogs. Object names, captions, tooltips, enabled states and which menu appears on which grid must not change.

Today Tservice_f has a member function makeButton(name, caption, hint, parent). It creates a QPushButton, sets the object name from the char pointer, sets the tooltip and turns autoDefault off. The form uses it for the top-level menu button, the search, cancel-search and refresh buttons on the services page, and the insert, update, save, cancel and delete buttons in the editor. In buildMenus it also sets Qt::CustomContextMenu on m_serviceGrid and m_tariffGrid. It then connects customContextMenuRequested to a lambda that pops m_serviceMenu or m_tariffMenu at the grid's viewport()->mapToGlobal(at).

The same pattern is copied into Tservice_cost_f, the consumption formula dialog, the user permission dialog and the kiosk payment dialog. Each copy differs slightly. Some set a tooltip and some don't. Some map through the viewport and some through the widget itself. I'd rather have one definition that everyone calls, so I'm moving them all onto the shared helpers in core/ui/windowparts.h. The first is formButton(parent, name, caption, hint), with the hint optional because the cost and permission dialogs pass none. The second is popUpMenuOn(menu, {widgets}), which attaches a popup menu to a list of widgets. This form is one call site among those.

I could keep the member makeButton and have it forward to formButton. That leaves a pointless wrapper with a different argument order, parent last instead of first. That order is exactly the kind of inconsistency this cleanup removes. So I'll delete the member outright and rewrite each call with the parent first. The declaration in the class header also has to go, or it will at least carry dead clutter. makeGrid and makeEdit stay as they are, since there's no shared counterpart I'm adopting for them in this step.

The edge case I care most about is the grid context menus. DataGrid is presumably a QAbstractScrollArea subclass. For those, the position in customContextMenuRequested comes in viewport coordinates, which is why this form mapped through viewport(). Tservice_cost_f mapped through the widget itself. Before I rely on popUpMenuOn for the grids, I need to check that it maps scroll-area positions through the viewport. Otherwise the menu will show up offset by the header height. If it doesn't, the helper should be fixed rather than keeping a local special case. The m_menuButton handler still pops m_serviceMenu at QCursor::pos(), and that part is unaffected.

Everything else should come out identical. That covers the object names BB_Menu, BB_Search, BB_Cancel_Search, BB_Refresh_Ser_Main, BB_Insert, BB_Update, BB_Save, BB_Cancel and BB_Del. It also covers their captions and tooltips, such as the numeric permission hints "2741,2742,2744", plus the fixed width of 40 on the menu button and the save and cancel buttons starting disabled. The object names matter because other code probably looks buttons up by name, perhaps for permission checks tied to those numeric hints. The MN_3902 and MN_3903 actions and the PM_ser_cost menu name also stay unchanged.

For tests, I'd build the form and look up each button by object name. Each should be a QPushButton with the expected text and tooltip and autoDefault false, and save and cancel should start disabled. For the grids, I'd check that the context-menu policy is Qt::CustomContextMenu. A right-click request should open m_serviceMenu on the service grid and m_tariffMenu on the tariff grid, never the other way round, and the popup should appear at the clicked spot inside the viewport. A companion test on formButton with and without a hint would pin down the shared behaviour that all these dialogs now depend on.